Each analysis window's print button and legend are currently described only by the test's own entry table, so the app and its tests can drift apart. The test should instead check each window against the same per-form look the application itself uses, keyed by form name.

The test loops over entries, opens each analysis window, and checks that Command2 (印刷) exists exactly when entry.hasPrint is set. For each LegendItem in entry.legend, it also looks for a sample widget named sampleName and a label named labelName. Those expectations sit in the test entry itself, so they restate facts the production window probably also encodes. Nothing ties the two together, and they can diverge silently. I want the test to read the expectations from AnalysisWindowLook::of(formName), the description the window is built from, so each form's print and legend data lives in one place.

I bind the look by const reference right after fetching Command2 and use look.hasPrint and look.legend in place of the entry fields. That assumes of() returns something that outlives the loop iteration, probably a static table, which I still need to check. The entry struct's hasPrint and legend fields probably become unused and should be dropped. Some test should also pin down that of() returns the right look for every formName.